The per-frame hero step, which updates corners, then creatures, then the hero, is copied into every runner: the level session, the level test harness and the hero trace runner. If the order or contents drift in one copy, the test tools stop matching the game. One shared per-frame entry point is wanted.

Today HeroRun::updateHero calls game::updateCorners on the scene, then hero.updateCreatures(dt), then hero.updateHero(dt). LevelSession::runControllers and LevelRun::frame each repeat those same three calls. Each of these files includes creature_controller.h only to reach updateCorners. The sequence is really a property of HeroController, so I'll give it a frame(dt) method that runs the three steps in that order, and switch all three callers to it. Once that's done the creature_controller include can go from this file. I'm not inlining anything else here: the recorder and trace handling in prepareFrame and finishFrame stay as they are.

The order matters. Corners have to be refreshed before creatures move, and creatures before the hero. A trace test should pin this down: a recorded hero trace should come out identical before and after the change for the same inputs. The LevelRun path should keep stepping only when scene_->frame returns 0.